Pruning a VM's backups can rewrite its chain while a backup job is building an incremental on it. Prunes and backup jobs of the same VM must not overlap, though backup jobs may still run side by side. Dead-job cleanup must keep working as it does now.

Today each job folder is guarded by JobLock, which can only be exclusive. Hold waits for the lock, and TakeOver returns none while a living job holds it. CleanUpDeadJobs walks store.incompleteJobs() and calls TakeOver on each folder. It skips a folder whose lock it cannot get. After taking the lock it checks StillIncomplete again, because the job may have finished since the listing. To keep prunes and jobs apart, I need a VM-level lock that jobs take shared and a prune takes exclusive. I would rather have one general FolderLock with a Mode and with Hold and Try than keep JobLock and add a second, nearly identical class. So JobLock goes away, and every caller has to move over.

In this function, FolderLock::Try with Mode::Exclusive means what TakeOver meant: it does not block and gives none when the lock is held. The order stays the same, lock first and then the manifest recheck. The shared VM lock sits on the VM folder, not on the job folder, so I expect it not to affect this per-job try, but I still want to check that against how FolderLock locks. The existing cleanup test holds a live folder with FolderLock::Hold in exclusive mode. It should still show that the held folder is left alone and that only the dead job of the right VM is undone.